Key info for private, public and selected keys is filled as a raw 160-byte buffer and then cast into `zk::KeyInfo`. The callers should get a properly typed `zk::KeyInfo` instead. That way the layout can't silently drift from the struct, and the casts go away.

Right now `GetPrivateKeyInfo` and `GetPublicKeyInfo` hand `FillKeyInfo` a `reinterpret_cast<uint8_t*>` of the caller's `zk::KeyInfo`. `FillKeyInfo` then writes six little-endian 32-bit calendar fields, the bits at offset 24 and the owner at offset 28, all sized by `kKeyInfoSize`. `selectedInfo_` is a plain byte array of that size, and it is memcpy'd out in `GetSelectedKeyInfo`. All of this only works while the hand-written byte layout matches the struct.

I'm changing `FillKeyInfo` to take a `zk::KeyInfo*` and fill its `created`, `bits` and `owner` members directly. The calendar now comes from `zk::engine::LocalCalendar`, so `FillCalendar` and `kKeyInfoSize` can go. `created` is reset to `zk::CalendarTime{}` first. That matches the old behaviour of zero fields when `localtime_r` fails, assuming `LocalCalendar` leaves them untouched on failure, which I still need to check. `selectedInfo_` becomes a `zk::KeyInfo`, and it is copied out by assignment. Tests should pin down the calendar fields, the bit count and the owner bytes for both key kinds, and check that `GetSelectedKeyInfo` matches what the last blob fetch stored.